In the test helper that builds a synthetic PE image (MakeTestImage), several trailing comments on the optional-header field writes are padded with extra spaces to line up in a column. This does not match the project's usual formatting, where a trailing comment follows the code after two spaces. The comments should follow that convention so the file stays clean under the formatter and future edits produce no noisy diffs.

MakeTestImage fills in the optional header with a series of Put16 and Put32 calls. A few of them carry a trailing comment that is pushed out with extra spaces so the comments align: the SizeOfCode and entry-point writes, the operating system and subsystem version writes, and the console subsystem write. Nearby lines already use the two-space form, for example the image base comment inside the wide branch and the characteristics comment on the file header line. So the file is internally inconsistent, and the manual alignment breaks as soon as anyone changes the argument widths. An automatic formatter with the usual settings would probably collapse this padding anyway.

I will change only the whitespace before those five comments to two spaces and leave the offsets, the values and the comment text exactly as they are. Aligning the other lines in the same way instead would fight the formatter and cost more churn. Nothing about the generated bytes changes, so the tests that consume this image should behave as before. No new test is needed. The only check is that the file still builds and the existing tests still pass. I still need to look at whether other files in the project have the same hand alignment and need the same cleanup.